The comments on the data-description fields and on the "научные"/"промысловые" constants refer to form controls such as Edit1, ComboBox1 and UpDown1. Those widget names mean nothing to someone reading the data model on its own. The comments should say what each field holds in terms of the data file's «СПРАВКА» labels, and they should not depend on any user interface.

Each field of DataDescription is commented with a widget name followed by the file label or a meaning, for example "Edit1, «ВИД»" or "UpDown1: the catch is in 10^N tonnes, N = −6 … 5". The two string constants are introduced as "Item texts of ComboBox1". This struct is plain data parsed from a file. The widget names tie it to one particular screen, and they tell the reader nothing that the «…» block labels don't already say. Other places are also moving away from widget names, for instance the catch-unit accessor's label8 becoming unitText. So I am dropping the control names and keeping only the file labels and the meanings: the effort unit as free text, and the catch in 10^N tonnes with N from −6 to 5. I am not renaming the fields themselves, because the parser and the tests use them.

The edit is limited to comments and alignment. The field names, default values, the defaulted operator== and the constant values all stay as they are, so no behaviour changes. The existing parse tests, such as the one checking the catch-unit exponent read from line 21, keep covering the fields and need no new cases. I should check that the realigned comments still fit the formatter's column limit.